Error reports from the event registration, heat competitors and track windows, and from the event file's validity check, each use their own privately defined location names. These should come from the shared set of error locations, so every report names its form or module the same way.

Today the shared error-location header declares constants such as kForm_timer, kModule_OS_Version and kCls_Capture_HDMI. The files below do not use it. The event registration form keeps a file-local kEditor. The heat competitors form keeps kCompetitors. The track window builds {"Form", "Form_track"} inline. The file validity code keeps its own kModule_dependant in an anonymous namespace. The strings happen to match now, but they can drift apart, and anyone reading the reports has no single list of locations to check against.

I'll add kForm_event_registration, kForm_heat_competitors, kForm_track and kModule_dependant next to the existing entries, with a short note on the module one. Each of those files then includes the header, drops its local copy and passes the shared constant to report_failure. A local with the same name left in an anonymous namespace would make the unqualified name ambiguous, so the old definitions have to go. A test should check that each report still carries the same kind and name it carried before.